Deleting a large selection of waypoints, or moving many into or out of a group, currently goes item by item. Each item gets its own transaction and its own change announcement, and the user cannot stop partway or see progress. The database interface should offer bulk delete and bulk group membership change. Each should run as a single all-or-nothing operation with one announcement, report progress, and let the caller cancel and leave everything untouched. This keeps the UI responsive on selections of thousands.

Today IWaypointDatabase offers per-item operations like Delete and the group's AddWaypoint/RemoveWaypoint, plus Clear, which wipes everything in one transaction. A caller holding thousands of selected waypoints has to loop. Each step commits separately and fires its own change, and there is no point where the user can cancel with the database still consistent. I'll add DeleteWaypoints and SetGroupMembers to the interface, taking an IWaypointList and a plain callback type, TWaypointProgress (function pointer plus void* data, matching the listener style), which returns false to stop. I prefer this to an std::function because the header is a flat ABI-like interface.

In the implementation, a shared RunBatch wraps everything in one store transaction and calls Progress every 1000 steps. A stop request throws out of the transaction so it rolls back, and memory is only touched after success. The result is 0 without an Error on cancel. Because Progress may pump the event loop, AcceptsChanges must also refuse while a batch runs. Deletion skips foreign, already deleted, read-only and duplicate items. Route points at doomed waypoints keep their name and position, as Delete does. One DatabaseChanged fires at the end. Tests should pin down the progress sequence, for example 0, 1000, 2000 and the total for 2500 items. They should also check that a stop at 1000 leaves waypoints, group members, lists and route bindings intact with no announcement, and that read-only items survive.